Comments in the group class header and the related callback and handler code still refer to thread messages by raw numbers such as 1050, 1053 and 1049. Readers have to translate these by hand. The comments should name the messages the same way the code does, so they are easy to follow and search.

The declarations in CGroup are commented with bare message numbers. addPublicGroup says 1050, cloneGroup says 1053, enumerateServerItems says 1051 and setServerClientHandles says 1057. The same habit shows up elsewhere. The ShutdownRequest comment in COPCDataCallback cites message 1049, and the section banners in the server handler file cite 1042, 1033, 1031/1032, 1036–1039 and 1054. The code probably dispatches on named constants like kAddPublicGroup, kCloneGroup, kEnumerateItems, kSetClientHandles and kShutdown. So the numbers in comments are a second vocabulary that can drift from the real values and can't be searched by name.

I'll replace each number with its constant name and leave the surrounding wording as it is. Some banners will read a little redundantly, such as "kDisconnect disconnect", but I'll accept that to keep the edit mechanical. Behaviour doesn't change, so no test is needed. I still need to check that each name I use matches the constant actually defined for that number, and grep for any remaining bare message numbers in other comments.